The generated C and Pascal code gives every array a fixed size of 1001 elements (C `double werte[1001]`, Pascal `array[0..1000]`), and index checks use that fixed upper bound. Arrays should instead start empty and grow as elements are assigned. Out-of-range errors should report the array's real current bounds, or that it is empty. This avoids wasted space and misleading limits.

Today the test expects a C declaration of `double werte[1001] = {0};` and a Pascal `array[0..1000] of double`. The index helper compares against the constant HighestIndex, so every array looks 1001 elements long no matter what the program stored. I am moving both backends to growable arrays. In C, each element type gets a struct type named like `feld_zahl_` that holds `werte`, `laenge` and `platz`, and grows by doubling. In Pascal it becomes a dynamic `array of` type that is resized with SetLength. The index helper now takes the length. It reports "(leer)" for an empty array, or the real range from lowest to lowest + laenge - 1.

The test for types coming from uses has to change with this. A C array now declares as `feld_zahl_ werte[1] = {{NULL, 0, 0}};`, and Pascal declares `werte: feld_zahl_;`. The other scalar lines stay the same, including the note on `int raten` about the unknown type. The test should pin down these exact declaration strings. The element type word for double is probably `zahl`. The for-each and setter paths change as well, and they probably deserve their own tests.